When the window is made wider than the race card needs, the formations, the outcome and the service controls stay pinned to the right edge. This leaves an empty strip between the card and the formations. They should stay at their designed distance from the card, with any spare room left at the right and the bottom.

The doc comment on relayout(QSize client) describes the current layout. The header keeps its size. The formations, the outcome and the service controls keep to the right edge. The payouts follow the card at the designed gap, so spare client area ends up below everything. That already holds for the vertical direction. Horizontally, though, spare width lands between the card and the formations, which separates pieces that belong together. I want them to follow the card at the designed gap and the payouts to follow below at the designed gap. The service controls then stay beside the payouts' top and under the outcome, so extra space goes only to the right and the bottom.

The zoom rule stays as it is: grow by one zoom step while the client area allows. Only the anchoring changes, and I rewrite the comment to match. The placement code in relayout probably needs the same change; I still need to look at it. The formations' x should come from the card's right edge plus the designed gap, not from the client width. The service controls are placed relative to the payouts and the outcome. A test should resize to a generous client area at more than one zoom level. It should check that the gap between card and formations, and between card and payouts, equals the designed gap. It should also check that the leftover space sits only at the right and the bottom.